Generating the patch script for a stored procedure or function currently changes the routine it is given: it consumes the "comment" entry of its change record. Calling patch a second time then gives different text. Building a patch should leave the caller's model and records exactly as they were.

In the routine branch of build_patch, the object is cast straight to a routine. It is then handed to build_procedure_script or build_function_script with the second argument true. Going by the need, those builders consume the "comment" entry from the routine's diff record, so they mutate the caller's object. A second call on the same routine sees a different record, and the caller's model no longer matches what it was handed. Changing the script builders to stop consuming entries is the alternative. I avoid it because they probably rely on consumption internally to avoid emitting the same change twice.

I would rather run them on a copy that carries the records. A plain clone is not enough, because it likely does not copy the diff and slice maps. The fix is a clone_with_records helper, which patch_table will use as well. It copies the records recursively into the owned object lists. I wrap the result in adoptGRef so the copy is released.

A test should build a procedure with a comment-only change and a function with both a comment and a body change. For each, it should check that the patch text is non-empty, that the entry count and "comment" are still present, and that a second patch gives identical text.